The table helpers still carry a sort-eligibility check on the field-kind sets and a fixed mapping from field positions to lookup list files. Neither belongs in this shared helper layer any more. The helper interface should shrink to what callers actually need.

Right now FieldKindSets::IsSortable treats a position as sortable when it is at least kFirstUserField and is neither memo nor picture. LookupListFile hard-codes five positions, 4, 5, 8, 14 and 15, to the files list1.dbf through list5.dbf, and returns an empty string for every other position. That mapping bakes one table layout into generic helpers that otherwise work from whatever table is open, such as BuildFieldKindSets and FloatDecimals. I am dropping both declarations and the LookupListFile definition rather than generalising them. The remaining IsText, IsMemo and IsPicture checks still let any caller express the sortable rule itself.

Before removing them I still need to search the project for calls to IsSortable and LookupListFile. Any caller has to be rewritten, or has to get the same rule or mapping from wherever that caller's logic belongs. The other FieldKindSets accessors and their 0–255 bounds checks stay as they are. The build itself is the main check: it must compile with no remaining references to the two names. Any existing tests that used either helper need updating. A test should also confirm that sort and lookup behaviour seen by users is unchanged.